Typing "nan" into a host's field for one of our float parameters, or a host sending not-a-number, leaves the parameter at NaN. That value reaches the audio code and the saved state. Not-a-number should give the parameter's default. Infinities and numbers too large for a float should go to the range's ends. Hosts and saved automation must still see the same values as before.

Right now addFloat takes a ready-made juce::NormalisableRange<float> and builds the float parameter on it. That range's conversion and snapping pass NaN straight through, so a NaN from typed text or from the host lands in the parameter, in the raw value the processor reads, and in getStateInformation. Fixing this needs the parameter's default, and a prebuilt range does not carry it. So I'll have addFloat take the plain start, end, interval and skew (skew 1 when not given) in a small FloatRange struct, and build the range through finiteRange with the default passed in. Probably every call site then changes to a brace list.

Replacing the framework's range behaviour is risky. The finite version must keep the same interval and skew fields, and it must convert both ways and snap exactly as the plain range does. One test should check that for every float parameter across many proportions. Another should cover "nan", " nan " and "nan ms" giving the default, "inf" and "1e400" giving 1, and "-inf" giving 0. A third should check that a host's NaN leaves the default in the parameter and in its raw value, and that no "nan" appears in the saved state.